Our fault-injection tests walk every failure point one at a time, with counts that are guessed or uncapped. That makes long runs slow, and a failure's trace shows only a bare index. I want each loop to be able to run a sample of the points instead of all of them, and I want every trace to name the loop it came from so a failure can be reproduced.

In this test, ALinkRefusedPartWayLeavesBothViewsAsTheyWere already knows `points`. That is how many allocation points linking the second view as a navigator passes through. The loop runs n from 0 to points-1 and tags each pass with "allocation n". The other fault tests in the project are moving onto shared helpers from faultloop.h. Where a test has a known count it iterates a TFaultSample, and Trace(n) produces the trace text. So I do the same here. I include faultloop.h, build a sample called "link" over `points`, iterate it, and keep the "allocation " prefix in front of sample.Trace(n).

The body of the loop stays the same. It arms TFaultScope at n, counts refusals, and checks both views. The one thing to check is any assertion after the loop that depends on `refused`. If the sample skips points, it may need to hold only for the points that were visited, so the final checks probably need a look. I don't take on RefusedAllocationPoints here because this count is already measured.